The in-memory test port behaves differently from the real serial backends, and it reports nothing about how a link drives it. Today it reads and writes one byte per call, and it offers no way to wait for input without taking that input. It also keeps no record of read, write or wait calls. The wanted outcome is an in-memory port that supports multi-byte writes and waiting without consuming input, as the real port now does. It should expose read, write and wait counts through the port's counters. That way, tests and benchmarks can check how much work a link asks of a port by counting calls rather than timing them.

Today MemoryPort::ReadByte advances the peer to the clock's current time and pulls one byte from DeviceToHost. If nothing is there, it sleeps in 1 ms steps until ReadWaitMs allows no more. WriteByte advances the peer and hands it one byte. The port interface is gaining a bulk Write, a WaitForInput/CanWaitForInput pair and a Counters() method. The base versions fall back to a loop of WriteByte, to "cannot wait" and to zero counters. If the memory port keeps those defaults, callers poll it as they would a backend that cannot wait. Tests built on it would then exercise a different path than the POSIX port, and any test that counts calls would read zeros.

The awkward part is WaitForInput. It must report that a byte is there without consuming it, but the peer only offers DeviceToHost, which takes the byte. I hold one byte aside: a Peek takes a byte into peekedByte_ and sets peeked_. A Take helper returns that held byte first and otherwise asks the peer. ReadByte then goes through Take, so a byte seen during a wait is the next one read, and order is kept. PurgeInput must clear peeked_ as well. The interface says buffered bytes are dropped by a purge too, and a stale held byte would otherwise survive it. WaitForInput checks once, then sleeps 1 ms at a time up to ms and checks again, the same way ReadByte paces itself against the shared clock.

Write calls HostToDevice for every byte after a single RunUntil. It returns count and never short-writes, which matches what the peer does today. WriteByte becomes a one-byte Write, so both paths are counted once per call. For counting, readCalls goes up on each ReadByte and writeCalls on each Write. waits goes up when ReadByte will actually wait (a non-zero wait) and on each WaitForInput. Counters() copies these from MemoryPortStats. That struct needs readCalls, writeCalls and waits fields, which still have to be added where it is defined.

A test should pin down several things. A byte seen by WaitForInput is returned by the next ReadByte, with nothing lost or repeated. After a wait and then a purge, no stale byte comes back. A multi-byte Write reaches the peer in order and counts as one write call. WaitForInput returns false once its time passes with no input. The counters also need checking: one read call per ReadByte, and a wait counted only when the read time-out allows waiting.